The reader has no way to keep personal data while reading. They cannot bookmark a passage, attach a note to verses, or mark verses with a highlight colour. Readers want to save places and annotate the text. They want this from the main window with keyboard shortcuts: Ctrl+D bookmarks, Ctrl+E edits a note, Ctrl+H opens a highlight colour menu, Alt+1 to Alt+5 apply a colour, and Alt+0 removes a highlight.

Today MainWindow dispatches shortcut actions in Perform for navigation, find, font size and close. It owns the page, the query context, the auto-paste watcher and the history. Nothing holds the reader's own data. I want that behaviour in its own part, owned by the window through a unique_ptr, rather than spread across MainWindow, because the window header already delegates the same way to AutoPasteWatcher. The part needs a few services from the window. It has to open a note editor for a reference, prompt for a line of text, report an error, and know which query is currently on screen. So I add overrides for OpenNoteEditor, AskText (returning an optional string, so cancelling is distinct from an empty answer) and ReportError. I also add a private ShownQuery for the history entry shown, separate from FieldQuery, since the field may have been edited after navigating. A Personal() accessor exposes the part.

The shortcut table grows to 27 entries. Highlight1 through Highlight5 and RemoveHighlight all go to one Highlight call with the number from HighlightNumberOf, which returns 0 for removal. The interface declaring the overrides still needs checking. Tests should cover that HighlightNumberOf maps each action to the right number and returns 0 for the others, and that PageShortcut resolves Alt+0 to Alt+5 and the Ctrl keys to the new actions.